When a gauge level falls below a rating table's lowest discharge or above its highest, the monthly flow table shows 0 for the discharge. That looks like real zero flow. Such days should be marked as unknown ("?"), and a genuine zero inside the rated range should still count as zero.

Today dischargeAtLevel only checks that the level is finite and lies between 0 and kLevels - 1, then returns table.discharge at that index. An HQ table stores unrated levels as 0.0, so a level past the last rated entry, or level 0 on a day without data, comes back as a real 0. The monthly table then writes it as a discharge. I want a zero to count only when it sits between non-zero entries on both sides. If there is no non-zero value below the index, or none above it, I return nullopt. A non-zero entry is returned as it is. Doing this check at lookup time, rather than storing rated bounds in the table, keeps the file format as it is. An all-zero table then gives nullopt everywhere.

For the monthly-table test, I zero entries 101 onward of the first table. Then I check that level 100 still gives "1000,00" on day 1, that level 150 on day 2 gives "?" in column 6, and that column 7 is empty. The annual grid expectation for a day without data probably changes from "0,000" to "?". A lookup test should pin down both edges of the rated range, levels outside it on either side, and an interior zero.